Statistics runs only accept workbooks in the standard tick layout. Tick tables in the header layout cannot be used, and that layout carries no date or stock of its own. The statistics command should read either layout and take the day's date and stock from user-supplied values when the table has none.

Right now RunStatistics builds a CExcelReader, calls OpenWorkbook on the path, and turns a failed open into kMsgOpenFailed with the reader's LastError. After that it reads the title from cell (1, 1) and walks the cells on the assumption that the sheet is in the standard layout. A header-layout table breaks this in two ways. Its columns sit in different places, and it has no date or stock. So the fix cannot be a few more checks inside the run. The layout has to be recognized when the file is opened, and the day identity has to be settled there as well.

I'll replace the reader with the tick table and keep the same call surface: SetWarningSink, GetCellText, and the title read at (1, 1). That way the rest of RunStatistics probably still works unchanged, because either layout reads as the standard one. Open takes inputs.dayOverrides, and any error it returns is passed straight back rather than being rewrapped as kMsgOpenFailed. That means StatisticsInputs needs a DayOverrides field, and the CLI has to fill it from --date and --stock. Tests should cover three things: a header-layout file yields the same buckets as the equivalent standard file; a missing or rejected identity fails cleanly; a standard file ignores the overrides.